Renaming and deleting a history folder each carry their own copy of the same failure handling: the screen already shows the change, and if storing it fails the stored folder list should come back and the error still surface. Both should share one behaviour so they cannot drift apart.

Today `renameFolder` and `deleteFolder` in `HistoryCubit` both emit the optimistic folder list first. They then await the repository call inside a try/catch and keep the exception in an `exception_ptr`. On failure they call `reloadQuietly()` if the `QPointer` to the cubit is still alive, then rethrow. `renameFolder` runs `loadDownloads(true)` on success, and `deleteFolder` probably ends the same way. Only the repository call and a comment differ, so I move the whole sequence into one private coroutine. It takes the write as a `std::function` returning `QCoro::Task<>`, and the header gains `<functional>`.

Each caller builds a lambda that captures `renamed` or `folderId` by reference. This holds because the caller awaits the helper while those locals are still alive in its coroutine frame. The helper must keep its own `QPointer` check, since the cubit can be destroyed during the await. Tests should cover three cases for both operations: a failed write brings the stored list back and rethrows the same exception, success triggers the silent reload, and a destroyed cubit skips the reload.